The component library should always register and serve the AT modem line class alongside the session class. Today the line's entry in the class table depends on whether its header is found at build time. A build without it silently ships a library that cannot create lines by CLSID or ProgID.

Right now the class table in this file has an unconditional entry for CLSID_ATModemSession. The entry for CLSID_ATModemLine sits behind TARVIK_HAS_LINE, and that macro is only defined when __has_include finds line/CreateModemLine.h. This made sense while the line module was optional. Now the line is a shipped part of the library, so leaving it optional only hides mistakes. If an include path is missing, nothing fails. The build succeeds, kClassCount drops by one, and registration and activation quietly leave the line class out. I'll include the header unconditionally and drop the guard, so a missing line module becomes a compile error instead of a smaller library.

The build probably needs a look to confirm the line sources are always compiled into the component. The end-to-end test should pin down two things. First, registering the library, through the tool or DllRegisterServer, writes InprocServer32 for both CLSIDs, pointing at the real library path. Second, the Tarvik.ATModemLine ProgID resolves and unregistration removes both entries.